When another program adds lines to the DNS cache file during a run, the merge at save time reads those lines with duplicates kept. A newly added line for an address already in the table should replace that entry's stamp and name, not sit beside it as a second entry.

Today dns_file_read_all always inserts with INSERT_FILE_ORDER, and that mode keeps duplicates after the entries already stored. cache_guard_merge feeds it the lines another writer appended, and its comment says those lines come after what the table holds and win, "as it would in a load". With the current mode, an address that is already in the table ends up stored twice. INSERT_UNIQUE is no fix either, because it keeps the old entry and drops the newer one.

So I'm adding a third mode in which a stored address takes the new stamp and name, and passing it through as a defaulted parameter so other callers stay as they are. The insert code has to treat this mode like file order wherever it matches equal keys. That covers walk_passes, repeats_hint and the index path, and the IPv6 insert needs the same overwrite. A test should merge appended lines for an address that already exists and check that one entry remains, carrying the later stamp and name. Merged lines for a new address should still be inserted.